In the report settings of the setup window, the Orientation combo box and the Orientation column of the reports grid show raw internal names such as "orPortrait" and "orLandscape". These mean nothing to a user. Both places should show readable captions, "Portrait" and "Landscape". The reports table must keep storing the internal names, because whatever reads those settings expects them. Choosing "Landscape" should still save "orLandscape" at once.

Today the Orientation setting goes straight through to the UI. The combo box lists "orPortrait" and "orLandscape", and after a choice the grid cell in column 2 shows the same raw value that goes into the reports table. The test reportSettingsPostedAtOnce pins this down by expecting "orPortrait" in the combo box, choosing "orLandscape", and expecting "orLandscape" in the grid. I want captions on screen and the internal names in storage. So the value stored and the value displayed need a mapping between them, one each way. Wherever the keeper that binds the combo box reads and writes, it must translate caption to name and name back to caption. The grid column must render the caption as well, not the raw column value. I will check whether the grid fills that column from the database directly, in which case it needs the same translation.

The test should prove four things. The initial row shows "Portrait" in both the combo box and grid cell (1, 2). Choosing "Landscape" stores exactly "orLandscape" next to "Label Printer" and "No". The grid then reads "Landscape". Cancelling afterwards must not change the stored row, since settings post at once. A stored value with no known caption would probably be best shown as-is rather than blanked, though this test doesn't cover that case.